When the shredder runs a job silently, with the progress window hidden, every file's total and position still go through to the hidden dialog's progress bar. For a batch of small files that drawing can cost more than writing the file itself, so silent jobs are slower than they should be. Hidden progress should only be counted, and it should become visible correctly if the window is shown mid-job.

Right now TDialogProgress::SetTotal and SetDone go straight to the dialog. SetTotal calls ShowTitleWhenDue(false), then Seti64Min, Seti64Max and Seti64Position, and SetDone calls ShowTitleWhenDue(false), then Seti64Position, whether or not the window is visible. Total() and Done() read the values back from the dialog's i64Max and i64Position. So the dialog is also the only place the counts are stored, and I can't just skip it when it is hidden. I'll keep FTotal and FDone as members in the class. SetTotal resets FDone to 0. Both setters store their value first and return early when FDialog->Visible() is false. Total() and Done() then read the members, not the control.

A window that comes up partway through a job must not show a stale bar. So Show() pushes min, max and position from FTotal/FDone just before FDialog->Show(). I'd rather do that than update the control lazily from CancelRequested, which pumps on a timer and isn't the right place for it. Note that a hidden window also skips ShowTitleWhenDue(false); Show() already calls it with true. The small-files bench now gives the engine a real TDialogProgress, the way the program does, so the silent and shown ratios measure this path. A test should pin that Total()/Done() report set values while hidden, and that Show() mid-job displays the current position.